Loading a report template from a path that names a named pipe or a device, rather than a regular file, makes loading hang. The open waits for a writer that may never come, or reads a stream that never ends. Loading such a path should fail at once, without hanging, with a clear error saying the path is no regular file. Any page already held should be cleared.

Today ReportTemplate::load clears m_pages and then opens the path with QFile in read-only mode. On a FIFO, that open blocks until some process opens the other end, so the caller hangs, possibly for good. A character device could be opened, but reading it may never reach the end. Because the check happens only at open time, the only error we report is a failed open, and that comes too late. I will look at the path with QFileInfo before opening it. If it exists but isFile() is false, we fail with "%1 is no regular file". Paths that do not exist still go on to the open, so they keep the existing "cannot open" message. Clearing m_pages first means a failed load leaves the template empty.

The test creates a FIFO with mkfifo in a QTemporaryDir. It parses a page first so that emptiness after the load proves the pages were cleared. It then checks that load returns false, that isEmpty holds, and the exact error text. If the guard were missing, the test would hang rather than fail, so the comment should warn about that. The PDF output path has its own regular-file check, covered by a separate test.